Find and FindBytes still scan every starting position and compare the marker byte by byte, ignoring ASCII case. This duplicates the faster skip-ahead search that FoldedPattern already does, and it gets slow on long texts such as joined description columns. Both functions should use the shared folded search and return exactly what they return today: a 1-based byte position, or -1 when there is no match or the marker is empty. Find must still ignore any occurrence that begins on the second byte of a two-byte GBK character, and FindBytes must still accept one.

Today both functions call MatchesAt at each candidate offset. FindBytes advances one byte at a time. Find advances by CharacterWidth, which treats any byte at 0x80 or above as the lead of a two-byte character, so only character starts are ever tried. Each try folds both sides with FoldAsciiUpper and compares up to the full marker length. That is a quadratic-ish brute-force scan. FoldedPattern::FindIn already does the same case-folded matching, using a shift table that jumps ahead on a mismatch of the last byte. FindBytes can simply become FindIn plus the conversion to 1-based indexing. The empty-marker case still gives -1, because FindIn returns npos for an empty marker.

Find is harder because the fast search cannot step by characters. I considered walking character starts and testing each one, but that brings back the brute-force scan. Instead I let FindIn produce byte-level candidates and keep a lazy characterStart cursor. For each candidate I advance the cursor by CharacterWidth until it reaches or passes the candidate. If it lands exactly on the candidate, the match is at a character start. If it overshoots, the match began inside a character, and I search again from the candidate plus one. The cursor only moves forward, so the counting stays linear overall and stops at the accepted match. It also reads a byte only while the cursor is below a valid offset. Building a FoldedPattern for each call adds a shift table per call. That is probably fine here, but callers that repeat one marker over many texts should hold a pattern themselves. Once both functions no longer use MatchesAt, I remove it.

Tests should pin down that Find's results do not change. That covers case-insensitive ASCII matches, 1-based positions, -1 for an empty marker and for a marker longer than the text, and a match at the very end. The key case is a text where the first occurrence straddles the trailing byte of a two-byte character and a later occurrence starts cleanly. Find must return the later one, and FindBytes the earlier.